When a scan misreads one letter of the indiction's word (for example "iudictione" or "indictiane"), the number after it goes unrecognised as an indiction. It gets treated as an unaccounted-for number instead of being checked against the year. Such misspellings should still count as the indiction's word.

Right now Words::Classify takes a word's kinds only from ClassOf on the key. A misspelt "indictione" therefore comes back with no kinds and no month. The number after it then has nothing to tie it to the indiction, so it is not checked against the year as an indiction would be. I want a fallback that only fires when ClassOf found nothing (kinds zero, month zero). It should mark the word as Kind::Indiction when the key is one letter away from "indictione", "indictionis" or "indictionem". I would use the existing OneLetterApart helper from letters_apart.h rather than add more spellings to the table, because misreadings can hit any letter.

To avoid false matches, I also require the key to be at least 9 characters and to start with "i". Only trying the fallback when ClassOf found nothing keeps real words from being reclassified. Tests should check that "iudictione" and "indictiane" get the Indiction kind, that correctly spelt forms are unchanged, and that a known word one letter apart keeps its own class.